The speed-limit indicator cell description (tipo 6) is only tested with positive encoded values. When a negative pair is stored, the text must match what the current decoding arithmetic gives, not a clamped or corrected value. A test should pin this down.

The test table in DescrizioneCelle.ValoriDecodificatiEFrasi already covers tipo 6 with dato1 = 5050, dato2 = 3232, dato3 = 2828 and dato4 = 20. That case shows each side split out of a packed field and scaled, and the stripe counts taken from the two digits of dato4. Every value there is positive. A negative dato1 goes through integer division and remainder, which in C++ truncate toward zero and keep the sign of the dividend. The split is therefore unusual: -150 comes out as -10 on the left side and 250 on the right. Someone could easily "fix" this later with an absolute value or a clamp and silently change the text the tool prints.

I am adding a case that records the current output instead of changing the decoder to reject or normalise negatives. The aim is to describe stored data faithfully, so the expected string must match the existing arithmetic exactly. I leave dato2 and dato3 at zero so the 0 speeds show that the defaults are handled. I set dato4 = 34 so both stripe digits are non-zero and distinct (3 and 4), which catches a swapped side. I still need to check that the formatter prints the minus sign unchanged. No other code should need to change.